A page can get around the stop on its script dialogs: once the user stops them, loading another document (a reload or a navigation loop) lets them show again at once, so dialogs can keep coming. Lines a page causes, such as refused new windows, go straight to the log with no limit. Dialogs should stay stopped while they keep coming in a row, and page-caused lines should fall under the view's log bound.

Today `documentLoaded` clears the stop whenever another document shows, and `dialogsInARow` and `lastDialogClosed` belong to the document. So a page that raises a dialog and then reloads starts over each time. The timer is also only set when a dialog closes. A dropped dialog does not move it, so a stream of dropped dialogs never looks like a row. I am renaming the timer to `lastDialog` and setting it on a close or a drop. I am adding `dialogsInRow()`, which is true within 3 s of that point (`kDialogsInARowMs`), and letting the count carry across documents. With that, `documentLoaded` lifts the stop only once the row has ended. The other option, never lifting the stop for the view, would punish ordinary pages that later show a single alert. `droppedDialogOrigins` stays per document, so each origin is still logged once per document.

For logging I am adding `logLine(line, key)`, which forwards to the client's `backendLog` so the view's repeat and rate bound applies. The key groups lines that differ only in detail. It does nothing once `client` is gone, because the page view may already be deleted. The new-window lambda now captures `this` and calls `load` and `logLine` instead of `qInfo`. The other qInfo calls in the page still need a look.

Tests should check three things. A page that loops an alert and a reload stays stopped. A new document after a quiet gap of more than 3 s gets its dialogs back. A flood of refused new windows produces bounded log output.